The flows test that checks refinement in tasks gives the same sides for 1, 2, 3 and 16 threads carries its whole harness inline. That harness builds the task-sized level, seeds random sides, runs the refiner under each thread count and compares the results. Other twoway refiners need the same determinism check, and some also need a check over starts that leave a side below its minimum weight. Without shared helpers in the twoway testing code, each test would copy these loops and they would drift apart. I want both checks available as common test helpers and the flows test rewritten to use them, with the same coverage it has today.

Today the flows test defines a local lambda over the graph generated from TaskSizedSpec(53). For each thread count it makes a level with 3 anchors and expects at least kTaskPins pins. It then seeds random sides with std::mt19937 rng(5), sets ctrl.alone, seeds the ctx rng with 9 and computes initial gains. After that comes the flows-specific part: set FlowRounds, run Balance__ and Refine_FM__, and count the cut hyperedges. Finally it runs Refine_Flows__ inside InParallel__ under a CallThreads__ of that size. It checks that the cut dropped, that the anchors held, that the figures are exact, and that sides plus mincut match the one-thread run. Only the middle part and the final checks (balance, exact gains) belong to flows. The rest is generic.

So I'll move the generic skeleton into the twoway namespace as a template that takes a spec, a maxratio, a prepare callable and a refine callable. Prepare runs single-threaded after the gains are computed, and the helper records the cut that refine starts from. Refine runs inside InParallel__, so any per-refiner assertions can live in the callable. I'm adding maxratio so a refiner can be held to a stronger drop than just "lower". The check becomes mincut < before * maxratio. Flows passes 1.0, which keeps its current strict-decrease check. Splitting the work into two callables is better than a flag or a virtual hook: prepare steps differ widely between refiners, and lambdas keep each one local to its own test.

The second helper, OnUnbalancedStarts, walks Variety(24, base). For each case it skews the random sides towards side 1 with a bias of -0.8. It keeps only the cases that start out of balance. On each of those it calls the check and then demands exact figures. It returns how many cases it checked, so a caller can assert that the skew really produced unbalanced cases and the test isn't passing vacuously. It seeds a fresh mt19937 from its argument and seeds ctrl's rng from the case seed, so runs can be reproduced. It frees every graph, including the balanced ones it skips.

Both helpers need <random> and the gtest headers in the header file. The flows test file then no longer needs <random>. In the flows test, the vertex-count expectation moves into prepare, and balance and exact gains move into refine. The determinism claim itself must stay the same: identical sides and mincut for 2, 3 and 16 threads as for one thread.